Every cursor export pays more than it should. Resolving a handle is an out-of-line call each time, and a cursor in record or mark order that has no linked tables still goes through the general reread path when it rereads its record. After a move, the table's own record buffer, which the language reads, should equal the cursor's record. Callers also need a field's text delivered after a leading length byte, cut to capacity − 1 characters, 0-terminated when capacity is above 0, and with nothing written past that end.

Today Cursor, TableOf and Resolve are plain functions in this unit. Cursor checks the handle against 1..kMaxCursors and indexes g_cursors. TableOf checks the slot, the open count and the table serial. Resolve combines them into a TResolved carrying kBadCursor or kBadRelation. Every export goes through Resolve, so these calls sit on the hottest path. They cannot be inlined, because g_cursors lives in an anonymous namespace. Since the table unit is being opened up the same way, with its slots moved into a named slots namespace so Table and OpenCount can become header inlines, I'll do the same for cursors.

I'll move g_cursors into namespace slots in this unit and pull it back into the anonymous namespace with a using-declaration, so MakeCursor, FreeCursor and the other local uses keep compiling unchanged. The header declares the array extern and defines Cursor, TableOf and Resolve inline with the same bodies, and it needs <memory> for unique_ptr. The header comment should say that only this unit writes the slots. I'd rather not add an accessor function, because that would bring back the call I'm removing. CursorInSlot, HandleOf and ValidRelation stay where they are.

RereadCursorRecord today handles every cursor on one general path. A cursor whose relation and formula sets contain no bit other than its own slot, and whose accessMode is not kAccessIndex, doesn't need that. Its reread is just a read of its own record, so I'll split it into a local helper in an anonymous namespace and return early after restoring the former table. The helper gives the table the cursor's recno as currentRecord and its accessMode as orderMode. It copies the low and high keys into the limits only when either key is non-empty, then calls Zet01::ReadRecord. Neither side's key is copied, since a key only orders an index.

If the read fails, the helper returns -1 and puts the cursor's record back into t.recordBuffer, as DiscardTablePosition does. If it succeeds, it sizes the buffer to recordLength, copies the record into the cursor and takes back currentRecord as recno. The limits are cleared whenever they were set or the read failed. The former table is restored only when it differs from the slot and is not 0, matching the existing path.

For the length-prefixed text, LengthTextOut sits next to TextOut. It cuts the text to capacity − 1 characters, or to 0 when capacity is 0 or below; the size_t subtraction is guarded for that reason. It writes the length as the first byte, then the characters, then a 0 only when capacity is above 0, so at most capacity + 1 bytes are written. The length goes into a single char, so the callers' capacity bounds still need a look. The header comment states these rules.

Tests should read each field by user field number in both the C-text and length-byte forms, with random capacities including small ones and 0. They should check the length byte, the text, the terminator (or its absence at capacity 0) and an untouched byte after it. In the move test, after each ZetTableMoveBy, TableOf's recordBuffer must equal the cursor's record while another cursor writes and deletes, which covers the new reread path.